The text export for spreadsheets still lets some cells turn into formulas. Column captions are written unchecked. Only text and memo fields are checked, so other fields and the second half of a time stamp are not. A cell that starts with a quote is not caught. Signed numbers like "-5" are needlessly turned into text. The XML export breaks when a field name holds a blank, "&" or starts with a digit. Opening the export fails when the file name contains a quote. Every cell and caption should open as the text it is, the XML should always parse, and any file name should open.

In TVtGridExport::Text the header is just the captions joined by tabs, plus the cipher check when enciphered. Nothing in the header is checked, so a caption starting with "=" or "@" becomes a live formula. For cells, the formula check applies only when IsTextField or IsMemo holds, or when enciphered. StartsFormula also treats every leading "+" or "-" as a formula, so a text field holding "-12" ends up in the ="..." form for no reason. It also ignores a leading quote, which makes the reader drop the quotes, read on past tabs, and then judge what is left. TextFormCell adds a problem of its own: it works on the raw text, strips quotes and maps "||" to doubled quotes. That repeats what PlainCell probably already does, rather than working on the finished cell.

My plan is to judge every cell as the file will actually hold it, after PlainCell, whatever its field type. ReadAsFormula flags a cell that starts with "=", "@", "+", "-" or a quote. It then lets through anything that is just a signed number: digits with "." or "," separators, an optional exponent and an optional "%". The regex requires a leading sign, so a cell starting with a quote is always flagged. Guarded wraps a flagged cell with TextForm. TextForm takes a finished cell and only doubles its quotes inside ="...". A cell of text can still hold tabs: a time stamp gives two parts, and a caption might hold one. GuardedCells therefore splits on tabs and guards each piece, so the part after a tab is checked too.

Leading zeros in text fields still force the text form, now as TextForm(PlainCell(text)). The enciphered branch keeps its "=||…||" wrapping before enciphering, but now goes through Guarded. Captions, including the "Saati" caption for a split time stamp, go through GuardedCells. The cipher check goes through Guarded, and SifreIsaret stays as it is. IsMemo has no callers left, so I drop it.

For XML, the field name goes straight into the element name. A blank, "&" or a leading digit makes the file unparseable, while CDATA already covers the values. I'll encode each name once, before walking the records, using XmlEncodeName. It writes names the way XmlConvert and Excel do: "_xHHHH_" for characters not allowed, and "_x005F_" for an underscore that would look like an escape. A reader can decode that, which is better than silently stripping characters, since stripping could make two columns collide. The loop switches to an index so each cell uses its precomputed name.

LaunchSpreadsheet currently wraps the file name in bare quotes. A name like a" --norestore "b then splits into several arguments. I'll use win::QuoteArgument, which follows the Windows backslash-and-quote rules. On the non-Windows side, the launcher should also rebuild the office command line argument by argument and make the file path absolute, so a leading dash is not read as an option.

Tests should cover ReadAsFormula: "-12", "+1,5e3" and "-3%" stay plain, while "-A1", "=1", "@x" and a leading quote are flagged. They should check that quotes inside TextForm are doubled, and that both halves of a tab-split cell and of a time stamp are guarded. For XmlEncodeName they should check blanks, a leading digit, "&", an existing "_x0041_", a surrogate pair and an empty name. QuoteArgument needs round trips through SplitCommandLine with quotes and trailing backslashes.